The roll export and the video export each report their outcome in a separate result type: one for the Make AVI style roll run and another for H.264, ProRes and PNG sequence export. Both carry the same kind of facts: outcome, planned positions, frames added and final progress texts. The two should share one result type. The video export's cancel call should also get a plain name, so that callers and tests handle every export the same way.

Today RollExport::run and RollExport::addFrames return a RollRun. They set positionCount and outcome on it, start the outcome at Completed in addFrames, and in the no-frames case fill only the initial progress texts after warning with noFramesMessage. VideoExport has its own VideoExportResult with outcome, statusText, positionCount, framesAdded, texts, viewComposition and saved(), and it exposes ProgressBreak, which forwards to the roll. Keeping two parallel structs invites drift, and callers have to convert or duplicate handling. Rather than have VideoExport wrap or copy a RollRun into its own struct, I would make a single ExportResult serve both. VideoExportResult goes away, and RollExport returns ExportResult directly.

The shared type needs every field that VideoExportResult had, including statusText and viewComposition, so that the video path keeps working. Its definition, and any other RollRun users, still need a look. The video export's pass-through becomes cancel(), which calls m_roll.cancel(), so the roll class probably needs that rename too. The tests should pin down that a completed export reports the planned frame count and says so in its status text, that a cancel after five frames gives Cancelled with an empty status, that a roll with no frames gives NoFrames plus the warning, and that a file that cannot be made gives Failed with zero frames.